Error messages read badly when the engine's own description is a full sentence. Today they come out like "1005: b.0042 is missing.: /a/b.0042", with a stray ".:" and the file named twice. The place should sit inside the sentence, before its full stop. System-error messages should keep their current form.

Right now Error::message returns CheckFailed and FolderExists descriptions unchanged. Every other error becomes "code: description", and when path is set it appends ": " plus NameText::printable(path). That works for errno phrases such as "No such file or directory". It does not work for the engine's sentences, which end in a full stop and often name the file themselves. I can tell the two kinds apart by whether the description ends with '.'. For a sentence, I drop the full stop and add " (in place)." before it. If the sentence already contains the printable form of the path's filename, the place is only the parent folder. Otherwise the whole path is the place, because the sentence is about the folder it was given.

There are edge cases. A bare filename that the sentence names gives an empty place, so the sentence stays as it is. An empty filename, as with a trailing slash, counts as not named. The header comment on message() needs rewording to describe both forms. Tests should cover the errno form, a sentence that names its file, one that does not, and a path with no folder part.